In the grid drag test, the string that builds the press/move/release script is wrapped unevenly: one continuation line holds a single move, and the next crams in two moves plus the release. It is hard to scan. It should be rewrapped evenly so reviewers can see the drag sequence at a glance, with the test's behaviour unchanged.

In DragsPaintTiesRandomAndClearAsOneEntry, the script string is built by concatenating a press at step 3, a nudge move inside that step, moves to steps 4, 5 and 6, a release at step 6, and "wait 30". The content is fine. The problem is the line breaks. One continuation line ends right after the step-4 move, and the following line packs the step-5 move, the step-6 move and the release, then spills onto a third line. It looks like a manual edit that the formatter never reflowed.

I want to reflow it the way the formatter would, filling each continuation line up to the column limit. That keeps the same tokens in the same order, so the resulting string is byte-for-byte identical. Nothing else has to change, and no new test is needed. The existing cases, including the "shift copies the slice" override, must still pass unchanged, and that is enough to confirm the change is purely cosmetic.